Cleaning a whole directory tree has two gaps. The file list treats two files in different subdirectories as the same file when they have the same name and time stamp, and keeps only one. A shorter list means more files over the keep limits get deleted, so this can remove files that should stay. Also, a large tree cannot keep every subdirectory open until cleanup ends. Once the walk is done with a directory, its files must still be removable, and only in the directory the scan actually saw. The list order must stay deterministic.

Today a TScannedDirectory holds its path, the open DirectoryScan handle and the name store, and nothing else. TFileRef::RemoveFromDisk removes through that handle. Its comment says it reports kEntryGone when the directory was never opened. CompareFileListItems orders items by the selected file time and then by name, ordinally, and the comment says the directory takes no part. That was fine while a list held one directory. In a tree walk, though, the list holds files of many directories, and the sorted list drops items that compare equal. So "x.log" with the same write time in d/a/ and d/b/ collapses to one entry. The whole cleanup then counts one file fewer than it should.

For ordering, I first pull the ordinal loop out into a CompareOrdinal helper over two native string views. CompareFileListItems then becomes time, then name, then the directory's path, each part ordinal. I use the path rather than the directory object's address as the last key so the order stays reproducible between runs and readable in logs. The comparison still returns 0 for the same name in the same directory, so real duplicates are still dropped. The extra key is only reached when time and name already tie, so sorting costs the same as before in practice.

For removal after the walk has closed a directory, the Handle becomes null. The directory then needs enough information to be opened again. Reopening by its stored path alone could land on a different directory if something was renamed in between. So I give TScannedDirectory three more fields. Parent is a shared pointer to the directory it was found in, null for the working directory. Name is its entry name there. Identity is the identity its parent's enumeration reported. With these, a reopen helper can walk down from the still-open working directory and confirm it has the same directory. The shared Parent keeps the chain alive for as long as any item refers to it. Parents never point at children, so this creates no cycle. I also add TFileRef::RemoveThrough, which does what RemoveFromDisk does against a directory opened again. It returns kEntryGone when there is no name, matching the existing behaviour.

Other code has to follow. ScanDirectory, when it runs as part of a tree scan, has to fill Parent, Name and Identity. The removal loop should reopen one directory at a time and reuse it for the files that follow in it, falling back to RemoveFromDisk while the handle is still open. The free-space check probably has to climb Parent to the working directory, because a subdirectory's handle may already be closed when it runs.

A test should build two scanned directories with different paths and add the same name and write time from each, plus a repeat from the first. It should expect two items, ordered by directory path, with the repeat dropped.